When a stored procedure called over RPC starts its own transaction and then fails partway through, the transaction stays open on that session. The server runs on SQLite, so the open transaction keeps the write lock, and every other session is blocked from writing until the failing client happens to commit or disconnect. A procedure that was cut short inside a transaction it began should leave nothing open behind it. Its work should be undone, and the session should come back with a transaction count of zero. A test should cover this case.

In tds_call_proc, a procedure runs statement by statement until it returns or an error aborts it. After that the status is computed and sent. Nothing looks at the session's trancount on the way out. A body of the form BEGIN TRAN, insert, then a failing statement never reaches COMMIT TRAN. That leaves s.trancount above zero and SQLite's transaction still open on s.db. The client gets the error plus the procedure's failure status, but the session keeps holding the lock that every other session needs to write.

The fix is to record trancount on entry. Then, when the call was aborted, and trancount was zero on entry, and it is now above zero, I issue ROLLBACK and reset trancount to zero. I only act when the procedure itself opened the transaction. If the caller was already inside a transaction on entry, rolling it back would destroy work the caller owns and might still recover from, so I leave that case alone. A procedure that finishes normally with a transaction still open is also left alone, because that is a deliberate choice rather than an abort. I call sqlite3_exec directly and ignore its result. The session is already failing, and a rollback with nothing to roll back does no harm.

For the test, I add a pt_tx procedure to the RPC test: BEGIN TRAN, insert a 'tx' row into pt, insert into a nonexistent table, COMMIT TRAN. Calling it should fail dbsqlok with message 208 and then 20018, like the other aborting cases. After the loop, a query should show @@trancount as 0 and no 'tx' rows, which proves the insert was rolled back and the lock was released. That query needs rows_of, which is currently defined after this test in the file, so I move it and the rows_t alias up near the top, where all tests can use it.